StartServer reports a failure to open the UDP port as a bare int error number. Callers compare that number against loose enumerators, and nothing stops a plain integer from being compared or returned where a socket error is meant. The result should be the typed socket error, so mistakes are caught at compile time.

Today StartServer returns an int: kSocketOk, or the number from server.os.socket.Open, or kSocketFailure when NetworkSettingProblem finds a bad port or bind address. Because SocketError is a plain enum, those values mix freely with ints, and ServerMain, the tests and the fuzz target all compare against unscoped names. Making SocketError an enum class with kOk and kFailure, and having DatagramSocket's Open, Receive and Send return it, means StartServer's declaration has to return SocketError too. The header then needs the platform header so the type is known. The header comment has to say kOk instead of 0.

The "Open UDP Error" message still needs the number, so printing goes through ErrorNumber instead of relying on an implicit conversion. I'm keeping the return a SocketError rather than a bool, because callers may want to know which error it was. Every caller has to change: ServerMain, the feed, replay and tourney tests, the scale viewer and the fuzz check all move to SocketError::kOk. The file watch moves from the socket to the new wait member of Platform, so the WatchFile call changes with it. Tests should check that a usable configuration gives kOk and a bad one does not, as the fuzz check already does.